Formulas typed through a Chinese input method often contain full-width brackets, operators (＋ － ＊ ／, × ÷), digits and point. Today the evaluator skips these characters, so formulas such as （H-100）/2 or B×2 give wrong results. They should be read as their ASCII equivalents everywhere a formula is evaluated or checked.

Right now the formula evaluator in Cal::parse tokenizes the buffer exactly as written. Any character that is not a number, an operator, a bracket, a function or a label is skipped. So a full-width （ or × simply disappears, and １５００ as a dimension value is not read as a number. The formula checker's balanced() also counts only ASCII brackets. I want a single mapping, an inline helper next to the other text helpers, that turns each of these characters into its ASCII form and returns every other character unchanged. Cal::parse can then fold the buffer in place before TokenizeFunctions, and balanced() can use the same helper so the check and the evaluator agree. The mapping works one character at a time, which lets parse rewrite the buffer in place. Full-width digits map by their offset from ０. An em dash stays what it is and is still skipped, with a warning.

Tests should pin down several cases: each full-width form in evaluate_data, full-width digits inside substituted values, and the book-level results. The old "full-width digits are not a number" case flips to a read value. The bill editor list needs these forms to produce no warning, while dashes and commas still do. The format comment in the formula header needs updating too.